While a download is running, the drive-type options (TROX, ZLA and so on) still act on the window. A click on one mid-transfer can change which file is set to be programmed, log the other drive's path and rewrite the stored settings, even though the transfer in progress keeps sending the first file. The file box should also only show what Program will send, not accept edits. Options should be inert during a transfer and usable again once it ends, so the window never misreports what is being flashed.

The existing closingDuringDownload test starts a TargetSimProcess that goes quiet after 300 bytes, clicks Program, waits for DownloadProgress to reach 300 and then closes the form. It checks that the downloader stops, "window closed" is logged, the port is closed and the port text typed meanwhile is what gets stored. Nothing in it looks at the drive-type options during the transfer. The settings it wrote also had an empty second file, so a stray click on SelZLA would not have shown any damage anyway.

I am widening that test rather than adding a new one, since it already holds a download in mid-transfer, which is the state I need. I am giving the second drive a distinct path, "/z/zla.hex", so that any leak is visible. While running, the Options(false) helper should report all three entries as false. A click on SelZLA must leave FileToProgram at the sample file, must not put "/z/zla.hex" into the log, and must leave SettingsBytes exactly as written, with "TROX" still the stored type. After close, the same helper should report true, true, false, so the options come back once the transfer is over. The final settings check keeps both file paths and the new port "5". The test is renamed to optionsAndClosingDuringDownload to match what it now covers.

Separately, the startup layout check gains an assertion that fileText is read-only, next to the existing check that txtInfo is not read-only. The other form's test gets the same check. The form code itself still needs a look to make sure the options are disabled for the whole transfer and re-enabled on every way out, including close.